The source tree is flat. Every header is included by bare name, such as "terminal.h" or "numberformat.h", so nothing shows which area a file belongs to. Names carried over from older code, like VirtualTickcount64, Kanal, ComPort and FileLoad, do not say what they mean. The code should be sorted into subsystem folders (comm, instruments, formula and so on), with includes written relative to those folders and the odd names given plain English ones. Behaviour must not change. The file recorder's time stamps and elapsed time must come out the same as before.

The file recorder includes its own header and its helpers by bare name and reads time through VirtualTickcount64::Now() in four places. RecordRow uses it for the row's time offset from startTick_ and clamps that offset to zero if the clock reads earlier than the start. StreamStart uses it to set the start tick. StreamStop and Fail each use it to compute elapsed_ before the file closes. The name says nothing about what the clock gives, and the bare includes only work while everything sits in one folder or on one flat include path.

Other files are moving at the same time. Terminal is going under comm, the clock is becoming MonotonicClock in the formula folder, and the recorder and its RecorderColumn are going under instruments/filerec. So the recorder's includes have to name those paths, and every Now() call has to point at the new class. I am doing a straight rename and not wrapping the old name in an alias. A leftover alias would keep the unclear name alive, and the other users, such as CompareTimer, are switching in the same pass anyway. The arithmetic does not change. All three startTick_ loads stay relaxed, the fileOpen_ acquire/release pairing stays, and the clamp against a start that lies in the future stays too.

Nothing should differ at run time, provided MonotonicClock::Now() returns the same std::uint64_t tick as before. The build still has to be checked: the include roots need to point at the source root, or every new path breaks. A test should pin down that a recording stopped and then resumed carries elapsed_ forward. It should also check that the first column of a row counts up from zero across StreamStart and StreamStop with the renamed clock.